An entry can hold millions of empty alternates. Each takes only a few stored bytes, but today the decoder keeps every one as a string view of 16 bytes. A small damaged or hostile glossary can therefore make the reader use several times its own size in memory. Empty alternates carry no text, so the decoder should stop keeping them and only report how many an entry had. That count has to start fresh for each entry decoded, and it has to work for both the narrow layout and the wide layout.

Right now the decoder pushes every alternate it reads into entry.alternates, empty or not. In the narrow layout a single zero length byte is enough for an empty alternate. In the wide layout a four-byte zero length is enough. Each one then costs a 16-byte view in the vector, four or more times the bytes it was stored in. With a few million of them that grows large. The existing test, ReadsEveryLayout, only checks that the decoded alternates equal the row's list, empty strings included.

I plan to drop empties as they are read and count them in a new field, empty_alternates, on RawEntry. Callers keep the information without the memory. Holding one shared empty view would still cost a vector slot per alternate, so counting is the only way to make the cost flat. The count has to be reset at the start of each Decode. The caller may reuse the same RawEntry, and an old count must not leak into the next entry. The same applies to clearing the alternates vector. Whatever reads alternates downstream may need a look in case it relied on the empties being present.

ReadsEveryLayout should change to compare against the row's non-empty alternates and the number of empties. A new test should build both layouts with two million empty alternates followed by one real one, "a". It should check that "a" alone is kept, that the count is exact and that the vector's capacity stays under 16. Decoding a second entry into the same object must then show a count of 1.